The XML-RPC client follows whatever comes back on fldigi's port without limit. An answer nested tens of thousands of levels deep, or one of arbitrary length, can exhaust the stack or memory. Such answers should be refused with a clear fault, not followed.

The response parser is recursive. It uses one stack frame for each nested value, so an answer of tens of thousands of struct/member/value levels can run the stack out. That can happen even when the byte count is modest. Nothing bounds the total length either. Whatever listens on fldigi's port, fldigi itself or something else, decides how much we read and how deep we recurse. I want two independent guards. One is a byte limit, kMaxResponseBytes, checked before parsing, with a fault that says the answer is "too long". The other is a depth counter in the recursive descent that gives up with a fault mentioning "nested deeper". The depth limit must be far below what the stack can take, and it cannot depend on size alone, because deep nesting fits well within any reasonable size limit.

The test should pin down both cases through parseResponse. The first is 40,000 nested levels, asserted to stay under the size limit so the depth guard is what fires. The second is a string of exactly kMaxResponseBytes inside a normal envelope. Both must come back not ok, with the right wording in the fault. The recorded good answers must still parse without a fault.